When the daemon restores assertions from its state file, it decides whether a pid still belongs to the same process by matching the program's name against the tool's name. The tool sends its own name ("aider", "manual"), so live assertions are dropped and recycled pids are kept. The restore also ignores the registry's limits. A file holding thousands of entries fills the registry, and every acquire is refused afterwards. Restore should keep an assertion only while its pid has the recorded start time, and should stay within the registry's limits, keeping the newest.

Today restoreState builds a ProcessResolver over the process table and passes RestoreFilter::filter only a boot time and an executable-path lookup. The kept list goes straight into registry_.restore, and the file is rewritten only when something was dropped as stale. The path check is the wrong identity test, because the process name in an assertion is the tool's label, not the program behind the pid. A recorded processStartTime is the real identity. So filter should also get a start-time lookup from table.startTime. An assertion that has a start time is kept only while its pid still reports that same value. An assertion without one was written by an older version, so it keeps the name check. A start time that cannot be read drops the assertion, and a pre-boot assertion is dropped even when the start time matches. I bind the table to a local so the resolver, bootTime and the new lambda all share it.

Separately, the kept assertions need trimming to maxAssertions in all and maxAssertionsPerPid for each pid of 1 or more, keeping the newest. An acquire could never have grown the registry past those limits. I log that drop on its own line so it stays separate from the stale message. The file must be persisted when either drop happens, and the "Restored" count must report the trimmed list. Tests should cover a wrapper pid whose start time matches, a recycled pid running the named program, and a file of 5000 assertions without a pid plus 40 for one pid. After restore the counts should be 128 in all and 32 for the pid, with the exact log text and the newest keys surviving.